The header comment on IdleDetectInit says a failed init releases the query and any counters already added, so IdleDetectDeinit is not needed. That should not be trusted. Callers need an accurate account of what a failed init leaves in the context.

The comment on IdleDetectInit promises that a failure releases the query and the counters added before it, so IdleDetectDeinit is unnecessary and writes no event. I want the header to match what init actually does on failure, which I believe is to leave everything it opened in the context rather than tear it down partway. I still need to confirm that in the implementation. Since a failed init probably ends the run at once, the handles either go away with the process or are released by a later IdleDetectDeinit. The comment should say that.

I am changing only the documentation, not the signature. The rest of the contract stays: zero on success, otherwise the first failure as an HRESULT, with a positive PDH status shown as 0x8007xxxx. Any caller that relied on the old promise, for example by skipping IdleDetectDeinit after a failed init, still needs a look. A test could pin down that a failed init keeps the opened query in the context and that a later IdleDetectDeinit releases it cleanly.